The random-line tests for the block readers and the expression reader hand the code under test a std::string's buffer. That buffer often has spare capacity past the terminator, so a read one or more bytes past the end can go unnoticed. These tests should catch such over-reads.

In RandomBytesNeverEscapeTheLine, each random line is built in a std::string. Its c_str() is then passed as both cursor and line start to subject.read, and the cursor is checked against line.c_str() and line.c_str() + line.size(). Those bounds checks only see where the cursor ends up. A reader that peeks past the NUL, perhaps while scanning an unterminated token or a line without its trailing newline, reads into the string's slack, or into its small-string buffer. A memory checker will not flag that. So I want the text to live in storage sized exactly to the line plus its terminator. I plan a small shared helper in support/exact_line.h that both test files can include. Reserving capacity or calling shrink_to_fit on the string would not reliably remove the slack.

The helper keeps its own buffer, so every use of line.c_str() in the loop has to move to that copy: the start pointer passed to read and both ASSERT bounds. Otherwise the pointer comparisons would mix two different buffers. The lengths can still come from line.size(). The expression test changes the same way. Its strlen goes away in favour of line.size(), on the assumption that the random lines there probably contain no NUL bytes.